When `-S -B` builds a bundle, nothing checks whether the output folder, or the NAME.gmapi folder the bundle ends up in, is an input bundle, holds one or sits inside one. The run can then write over, or into, the very maps it is reading. It should refuse with a clear message before writing anything.

Today `begin_bundle` saves the `-o` directory, makes the work folder, and points output into it without looking at the inputs. `finish_bundle` later names the result from the mapset name. Two overlaps need catching. The first is the given output folder lying inside, or being, an input bundle. I can check that at once in `begin_bundle`, so it now takes the input list. The second is the final `NAME.gmapi` folder colliding with an input bundle in either direction. That name depends on the mapset name, which is only known once the split has decided the mapset's identity. So this check cannot live in `begin_bundle`. It has to run from inside the split, just before the first file is written.

I do not want the split to learn about bundles. So the split takes a generic `BeforeWriting` hook, a function plus a context, and `refuse_bundle_over_inputs` is the function, with the `BundleRun` as its context. The name has to be built exactly as `finish_bundle` builds it: `bundle_folder_name` of the mapset name, read in the mapset's code page, plus ".gmapi". An empty output folder means the current folder. The message should show the folder as the user gave it, not the canonical form. Tests should cover three cases: output equal to an input bundle, a bundle folder containing an input, and an input containing the output. In each, nothing should be written and the command should fail.